Tests that settle a single running clock currently repeat the same setup each time: clear the clocks table, store the clock, reopen the clock list, double click its row, then pump. The timed test fixture should offer this as one step. That keeps the coming settlement tests short and keeps them all using the same setup.

The fixture already has PutClock, ReopenClocks and SettleRow. SettleRow registers a callback for the frm_jsjs window and double clicks the customer cell of a row in the frm_jsxf grid. The charge test's Priced helper writes out the whole sequence itself. It deletes from tbjsxf through conn(), puts the clock, reopens the list and settles row 1. Other settlement tests, probably points ones now that the window works out points and refuses unsound rates, will want the same thing. So I'm adding a protected helper to the timed test fixture. It takes the clock and a callback that runs inside the settlement window.

The helper clears tbjsxf through DbConnection(), because the fixture has no conn(). It calls PutClock, passes the result of ReopenClocks straight to SettleRow for row 1, and moves the callback along. It finishes with testenv::Pump() so anything the window queued has run before the test checks results. Row 1 is fine because the clock is the only one in the table. Priced then just calls the new helper, and it should still show the same three boxes.